The editor can now hold several control centres at once, but show comparison and the live report still behave as though there were only one. The report reads and compares only the centre the editor is attached to. Comparing an opened show checks only that centre's cabinets. Every connected centre on the site should be read for the report, with its comparison results kept per centre. Comparing a show should cover the whole site, so that an installation spread over several centres is judged as a whole.

Right now `reportClicked` builds a `LiveReport` from `*m_controlCentre`, the panel's `factorySnapshots()`, the show files, and one `compareWindow()->results()` list, so there is exactly one centre and one result set. `buildCompareShow` constructs `ShowComparing` from `*m_panel` and `m_link`, which ties comparison to the single attached link. `compareRequested` also passes one document and a file name into `compareShow`. Everything assumes one centre.

The other side of this work gives `LiveReport` a reading per centre from the site. It reacts to `centreRemoving` and gathers over `site.count()`. So here I pass `*m_site` and no longer hand over a fixed results vector. I give a lambda keyed by centre name that asks `compareWindow()->results(centre)`. A snapshot taken at construction would go stale because the dialog persists, and it would also be single-centre. The lookup lets the report ask later, per centre. The factory snapshots no longer come from this file; the report probably fetches them from each centre's own panel, which I still need to check.

`ShowComparing` now takes the site plus a resolver from a `ControlCentre` to a panel. Only the centre this editor owns has a live panel here, so the resolver returns `m_panel` for `m_controlCentre` and nullptr otherwise. The comparing code must treat nullptr as "no panel to mark", not as failure. `compareRequested` then calls `m_comparing->compare` with the show files' site and name instead of a document and file name. Tests should cover a report with two centres where one is offline, removal of a centre mid-gather, and a comparison where a centre has no panel.